The table-driven test cases in the graphics test files are laid out inconsistently. Some initializer arrays end with a trailing comma and a closing brace alone on its own line, indented differently from the rest. The layout should be uniform and match what the project's formatter produces, so that formatting checks pass and later edits to these tables make small, readable changes. Test behaviour must not change.

In the BoxIntersect test, the cases array is an aggregate of structs holding two Boxes, an overlap flag and an expected output Box. It is written with the opening brace followed by a line break, each case indented on its own line, a trailing comma after the last case, and a lone closing brace. The same layout appears in the FillEllipse and DrawThickLine tests, and in FillGradient with two cases per line. A trailing comma makes the formatter keep one element per line with a block indent. Without it, the formatter aligns continuation lines under the first element. The mixed style is probably what trips the format check.

I'll drop the trailing comma and join the closing braces onto the last element, then let the elements align after "cases[] = {". The data stays exactly the same, including the "touching: width 0" comment and the empty expected Box on the non-overlap rows. I'll check that the longest aligned line still fits the column limit. No new test is needed: the existing EXPECT_EQ loop over BoxIntersect should pass unchanged, and the formatter should report nothing for these files.